Quitting the notebook from the shell needs to work even while one of its windows is running a loop of its own, such as the shell's help window. The notebook should still save the changed text, close, and stop being registered as running. Today only the plain case, with no such window open, is checked.

The present test `QuitFromTheShellSavesChangedText` types into the note and calls `COrvaCore::SendAppMsg(16, 0, 2)` straight from inside `Run`, while only the notebook's own loop is active. That never covers the case the Go test now pins down: code 2 arriving while a help window has a nested loop on top. In that case the quit probably needs to close the inner window and end the notebook at once. I will check the notebook's quit handling for this, since ending only the inner loop would leave the notebook running.

I am extending the existing test rather than adding a new one, because the expected outcome is the same: the text is saved as "one changed" and `AppRegistry::IsRunningAnywhere(16)` is false. `CFileSystem::ShowHelpDlg` blocks, so I queue the quit with a zero `QTimer::singleShot` before opening it. That way it fires only once the help's loop is running. The test needs the FileSystem header.